The commander layout test pins the window down to exact pixels. It checks the title text, a minimum size of 680×420, a central area of 1280×760, a 1-pixel splitter handle, a 38-pixel function key bar and where that bar sits. Any change in styling, fonts or platform breaks it, even when nothing a user would notice is wrong. The test should keep only the real rule, that neither pane gets narrower than its minimum, including at the window's smallest size. It should also save a picture at the smallest size so a person can look at it.

Right now `TwoEqualPanelsOverTheFunctionKeyBar` asserts many fixed figures: the window title, `minimumSize()` equal to 680×420, a 1280×760 central widget, equal pane widths, `handleWidth()` of 1, and a `FunctionKeyBar` that is 38 high, sits at the bottom and lies flush under the splitter. Most of these restate styling choices rather than behaviour. They fail whenever a margin or font metric shifts. The one behavioural rule among them is the pane minimum, and the test already exercises it by setting `split->setSizes({50, 1230})` and expecting 220 on the left.

I'm renaming the test to `NeitherPaneGetsNarrowerThanItsMinimum` and keeping only that part. I also stop hardcoding the smallest window size: resizing to `window->minimumSize()` follows whatever minimum the window declares, so the check that both panes stay at 220 or more holds even if that minimum changes. Once the bar checks are gone, the `FunctionKeyBar.h` include goes too. Other test files are dropping similar pixel-geometry tests at the same time, such as the diagnostics window margins and the progress window layout, so this fits that direction.

The visual side moves to pictures. After the listing is filled with a PDF, a folder and a text file, I render `commander-minimum.png` at the minimum size, so a person can judge how cramped columns look. Then I resize to 1280×800, reset the splitter to 640/640, process events, and render `commander.png`. The processEvents call matters because the grab should reflect the new geometry. The remaining assertions are the 220 clamp and both panes staying at or above 220 at the minimum window size.